Freeing a host element memo is written out by hand in several places. Element::storeAsDefault disposes the memo itself after the request. Other element classes each keep their own local deleter, and some route through Drawing. Each site can drift or leak on an early exit. I want one shared, scope-bound way to own and release these memos.

Right now storeAsDefault takes a raw pointer from makeHostMemo, passes it to the 'CDEF' request, and then calls API::disposeElementMemo and delete itself if the pointer is non-null. It works, but it is the same pair of calls that ElementMemoStore's destructor and a namespace-local deleter in the component element code each repeat, while the MemoDisposer structs in the object and zone code route it through Drawing::disposeMemo. I'll declare a single deleter and unique_ptr alias next to ElementMemoStore, and have the store's destructor use that deleter too. Then storeAsDefault holds the memo in that pointer and hands memo.get() to the change. I prefer this to leaving each file's private deleter in place, because the disposal rule then lives in one spot.

The nullptr case needs care. withMemo still follows memo != nullptr, and the unique_ptr deleter is not called on a null pointer. The memo now lives until the end of the function instead of being freed right after the request, which should be harmless for the user-data path that follows. The duplicated constructor logic in the object and zone classes can move into a shared ComponentElem helper. A test should check that storing defaults with and without a memo still reports acceptance correctly and frees the memo exactly once.